When an ad's video player is held because the ad is off screen (a preloaded interstitial, or a banner scrolled away or hidden), the page's "play" and "pause" events currently just follow the media player's rate. So a page can hear "play" for a video nobody sees, and can get a "pause" when the ad merely leaves the screen. Pages use these events to count starts and track playback, so an interstitial that is never shown must never report a start. "play" should mean the video started on screen, "pause" should follow only a "play", the two should alternate, and a video held mid-play should resume quietly without the page hearing a "pause".

Right now the header comment says "play" and "pause" fire when the media player's rate becomes non-zero or zero. While the ad is off screen, followScreen holds the media player: the item's pipeline is not built, and if one already ran it is torn down and rebuilt later at the same position. The comment claims the page hears nothing of these holds. Since the events come from the rate, though, a "play" the page asks for while held probably comes back at once, before anything shows. A hold that drops the rate probably looks to the page like a "pause". That contradicts the promise, and it reports starts for interstitials that are never shown.

The cause is that the events follow the player's state, not what the page has been told. I will keep a single flag, toldPlaying_, holding the page's last "play" or "pause". I will also add an adShows() helper so the on-screen test is shared between followScreen and the event paths. With those two, "play" is sent only when playback is wanted and the ad shows, either at the moment of the request or later when followScreen releases the hold. "pause" is sent only if toldPlaying_ is set, on a pause or at the item's end. Clearing and setting the flag as events go out keeps them strictly alternating, with "play" first. I could instead suppress rate changes while held, but that still lets a held "play" slip through at the request. It also cannot tell a hold-induced stop from a real pause, so tracking what the page believes is simpler.

Edge cases. A "timeupdate" should go with a delayed "play", at the position where playback starts. Time does not run while held, so a seek while held sends no "timeupdate"; the header now says "timeupdate" comes only for a video on screen. A "pause" asked for while held goes out only if the page had already heard "play". The "ended" event still comes before its "pause". The implementation file has to change to match, in followScreen, the play and pause handlers, and probably mediaPlayerTimeDidTick, to filter by adShows().

Tests should cover these cases. Playing a held interstitial that is never shown sends no "play" and no "timeupdate". Showing it later sends "play" plus a "timeupdate" at the start position. Scrolling a playing banner away and back sends no "pause" and resumes from the same place. Pausing while held sends "pause" only after an earlier "play". Across all of these, the events always alternate starting with "play".